The audio path starts a program crossfade whenever the parameter sequence moves, even when the new snapshot holds exactly the values already playing. This causes needless fades, for example when a host re-sends identical values. A fade should start only when a parameter value actually changes.

Right now processBlock loads parameterSequence, reads a fresh snapshot with readSnapshotForBlock, and hands programFade.beginBlock only the sequence and whether output is sounding. Any bump of the sequence is therefore treated as a program change, whether or not a value differs from playingSnapshot. Comparing sequence numbers alone can't tell a real change from a rewrite of the same values, so I need to compare the snapshots themselves. I'll pass beginBlock a third flag, the negation of a value comparison between fresh and playingSnapshot. That means beginBlock's signature and its fade-start logic have to change too.

For the comparison I'll add holdSameValues, built on forEachParameterField, so it follows the field list instead of a hand-written member-by-member equality that could drift. It copies a's fields as doubles into a fixed std::array of parameterCount entries and then checks b against that array. Nothing allocates, so it can run on the audio thread. A NaN field compares unequal, which errs toward fading. Tests should cover these cases: identical snapshots give true, a single changed field gives false, and beginBlock told that nothing changed starts no fade.